Today ftbtool only prints a short usage text that lists the three file commands: dump, write and new. The engine's commands are listed elsewhere. There is no way to ask what one command does, and nothing is printed for `ftbtool help`, `--help` or `-h`. I want those three to print the full usage on standard output and exit 0. The usage should list every command and the exit codes. `ftbtool help COMMAND` and `COMMAND --help` should explain that one command with a worked example, and the README should show an example for each command. A user should not have to read the source to learn the tool.

The tool's usage is a fixed string, kUsage, that names dump, write and new with a one-line summary each. The header comment carries the exit codes (0, 2, 3, 4) and says the engine's commands live in calc_commands.h. So the file commands and the engine commands such as validate, profile, relevant, payers, derive and explain are documented in two places. No command has a longer explanation or an example anywhere a user can reach from the command line. I'd rather not write a second hand-kept help string. Instead I'll describe each file command in a table entry that holds its name, arguments, summary, a paragraph and an example. I'll use the same help record type the engine commands use. The usage text is then built from both tables plus a shared exit-code text, and `help COMMAND` looks up the one entry it needs. A new command then joins with one entry and cannot be left out of the help.

The edge cases are these. `--help` and `-h` must give exactly the same output as `help`, on stdout, with exit 0. `COMMAND --help` must match `help COMMAND`. An unknown name such as `help list` is a usage error: exit 2, nothing on stdout, and "unknown command list" on stderr. Every command's help should start with "usage: ftbtool NAME FILE" and contain an "example:" block that begins "ftbtool NAME ".

The test should not hard-code the list of commands. It should read the command words back out of the usage lines, stopping at "exit codes:", and check that the nine known commands are among them. Then for each one it checks the help shape, the `--help` equivalence, and that the README contains "ftbtool NAME ". That means the README needs an example per command. The test build also needs the README's path passed in, probably as a compile definition, and the engine's help entries in calc_commands need the same detail. I'll still need to check that.